The failedSendCanBeRetried test writes the FTP host and port into velkor.ini through two throwaway QSettings objects, so nothing clearly guarantees that both values are on disk before the program starts. The test should set up its FTP settings reliably, so the retry scenario runs against the intended server port.

Right now failedSendCanBeRetried builds a temporary QSettings on velkor.ini for ftp/host, lets it die, then builds a second one for ftp/port from testsupport::freePort(). Each temporary flushes only when it is destroyed, and two independent objects on the same file read it and write it back separately. The setup depends on that implicit behaviour, and it reads as if the second write could overwrite or race the first. If the port entry is lost, the send window probably falls back to some other port, and the test no longer checks a retry against the free port it chose.

I want one named QSettings object. It sets both keys and then calls sync() explicitly, so the file is complete before the TFormFo window reads it. The object lives until the end of the test. I should check that it does not write stale values back later, since the settings change after the object is created. The test itself keeps asserting what it already asserts: the first send fails while no server is up, and the retry succeeds once the server runs.